Line numbers in findings do not agree when a file uses carriage returns to end lines. Some checks count only line feeds. So a file whose lines end in a lone carriage return, which is old Mac style, gets wrong line numbers, and the value shown for a line may be taken from the wrong text. XML treats a line feed, a carriage return and the CR+LF pair each as one line end. Every finding, including the value read back at a reported line, should count lines that way, so users are sent to the right place in their file.

extractValueAtLine walks the raw bytes one line at a time. It splits only on '\n' and then strips a trailing '\r' from each piece. For CRLF files that is correct. A lone '\r', though, never ends a line, so whole runs of old Mac style lines merge into one. The line numbering then drifts from what the parser and the other checks report, which now all count every CR, LF and CRLF as one line end. The window from line to line plus kValueWindow then points at the wrong text, and the regex may match a neighbouring element or nothing at all. The fix is to find the next '\r' or '\n' with find_first_of. The line text ends at that byte. When it is a '\r' followed directly by '\n', the next line starts two bytes on, otherwise one. Because the pair is skipped as a unit, CRLF files keep the numbering they have now, and no suffix stripping is needed.

Edge cases: a '\r' as the very last byte ends a line and the next one is empty. The bounds check on end + 1 keeps that from reading past the buffer. An input with no line ends at all still breaks out after its single line. I also shorten the comment on inspectElements, which claimed libxml2 counts only line feeds; that claim no longer fits if the document libxml2 reads has lone carriage returns turned into line feeds. Tests should cover a value read back at a given line in an LF file, a CRLF file and a lone-CR file, all giving the same result. They should also cover a mixed file where a '\r' directly before a '\n' counts once.